The department legend at the bottom of the charge entry window shows only the first three departments. Any further department the section's lines may use is silently left out. For in-patients, that means departments such as central supply and pharmacy are never named, so the clerk cannot see which codes are valid. The legend should name every department the lines may use, three to a row, with no label cut off. The "Dept. Codes :" caption should not appear on the cash window, which has no legend.

Right now showLegend reads departmentLegend() and fills a fixed array of three labels, lblDept[3]. The loop stops at i < 3, so any fourth or later department is dropped. The labels sit in a horizontal row inside the legend layout, next to the lblDeptCodes caption. That row has no room to grow, so raising the count would just push labels off the side or squeeze them until they are cut. The cause is the fixed three-slot storage together with a one-line layout.

I'll swap the array for a std::vector<QLabel*>. The labels will go into a QGridLayout placed at index i / 3, i % 3, so the legend wraps three to a row. A small addLegendLabel helper creates a hidden, named label and appends it. The window still builds three at construction, so code that indexes lblDept[0] through [2] keeps working. showLegend then adds labels on demand when the legend is longer. I prefer this to creating all labels up front, because the count is only known once the legend is read. I prefer it to rebuilding the grid each call, because existing labels can be reused and their object names stay stable. The caption gets Qt::AlignTop so it lines up with the first row when the grid grows taller. The caption is hidden when kind_ is Kind::Cash. When visible is false, showLegend still reads the legend but shows nothing, as before.

The header needs the vector member, the QGridLayout forward declaration, legendGrid_, and the new helper. A test should check that the in-patient window shows all five departments in order, including CS and PH. It should check that each visible label is at least as wide as its sizeHint, so none is cut. It should also check that the out-patient window shows only the caption and the cash window shows no caption.